When a new entry is inserted into an empty inventory entries dataset, the decimal-place settings load for the active company instead of the company typed on that row. The module's company settings already follow the inserted row. Both should resolve the company the same way, so inserted rows get their own company's decimals.

Today TOrvoDCLctoInv::CarregarCasasDecimais reads CODIGOEMPRESA from the dataset only when it is active and not empty. TOrvoDMLctoInv::CarregarCfgEmpresa also accepts an empty dataset in dsInsert state. So while the first row is being inserted, the decimals side ignores the row's company. It falls back to gCodigoEmpresaAtiva, or "-1" when that does not parse. This is the kind of drift two copy-pasted blocks invite. Patching the missing condition into one copy would leave the duplication in place, so I'll move the lookup into a single ChaveEmpresaConfiguracao(const TnClientDataSet&) in the shared common unit. Both callers will then use it and keep comparing the result against FChaveConfiguracao.

The common unit needs Variaveis.h for VarFw, and its header needs ClientDataSet.h for the parameter type. One small difference is worth a look. The old code fell back when the field's text was empty, while the helper returns any non-null value as-is. That is probably harmless, since CODIGOEMPRESA is numeric. Tests should cover these cases:
- Inserting into an empty dataset with a company different from the active one loads that company's decimals.
- A null field falls back to the active company.
- An unparsable active company yields "-1".
- An unchanged key does not reload the settings.